When a registry-listed Java runtime is skipped for being above the configured maximum, the trace message prints the bound in its padded internal form, so a maximum the user wrote as "21" shows up as "21.65535.65535.65535". The message should show the bound the way the user wrote it, so the skip reason is easy to read.

In collect, a registry subkey whose version falls outside the requested range gets traced via traceSubkey. The verdict text is "below minimum" or "above maximum" followed by formatJavaVersion of the bound. An upper bound given with fewer components probably has its unset components filled with 65535, so the bound really means "anything in 21.x". formatJavaVersion faithfully prints every component, which leaves the user staring at 65535s they never typed. I'll add a small helper that formats the bound and then strips a single trailing ".65535" group, so "21" becomes "21.65535.65535" and a partly given "21.0" keeps its explicit zero. The size check must be strictly greater so the first component is never stripped. A bare "65535" prints as "65535.65535.65535".

The minimum stays as it is. I'm not changing formatJavaVersion itself, because other callers may depend on the full form. A test should check that a maximum of 21 traces as "above maximum 21.65535.65535", that "21.0.5" is unchanged, and that the minimum message keeps its current text.